The widget's chooser translations and the list of languages the widget publishes to the host and tools can drift apart. The host could then advertise a language the chooser does not actually translate, or list them in another order. The build should fail whenever the two disagree, so the published languages always match what the chooser speaks.

The controller keeps kTranslatedTitles, a table of four ChooserTitles entries (German, French, Dutch and Spanish among them), each keyed by a language code. Separately, published_names.h now carries kChooserLanguages, which the host uses to tell the user when their first preferred language will fall back to English. Nothing ties the two together. If someone adds a translation, or reorders the table without touching the published array, the host's note becomes wrong and no error appears.

I'll include the published header in the controller and add a constexpr function that walks the table and compares each entry's language with the matching entry of kChooserLanguages. It also requires the two sizes to be equal. I check with a static_assert instead of building one list from the other because the table's Titles stay literal and readable this way. Both arrays are constexpr std::array, so the check costs nothing at runtime. Comparing index by index pins the order as well as the set. A loop that stops at the shorter length would still miss a missing entry on its own, which is why the size check is needed. For testing, it is enough that the build compiles. A host test could probably confirm that an unmatched code like "de-AT" prints the note.